Uninstalling Tessaro can leave the service's nftables firewall table behind if the service crashed instead of stopping cleanly. A leftover table could keep filtering traffic after the app is gone. Uninstall should remove that table too, and should not fail when the table is absent.

The uninstall script first runs `systemctl disable --now tessaro-svc`. Then it removes the unit file, reloads systemd and deletes /opt/tessaro. The service now raises a firewall guard, which is a single nftables table named by `protocol::guard::tableFamily` and `tableName` ("inet tessaro"). A clean stop takes that table down. A crashed service skips that step, so the table stays and nothing in uninstall removes it.

I put the cleanup right after stopping the service, so a running service cannot raise the table again after it is deleted. I feed `nft -f -` a small script that declares the table and then deletes it. Declaring it first makes the delete work even when the table does not exist. A plain `nft delete table` would fail in that case. As with the systemctl steps, stderr goes to /dev/null and `|| true` is appended, so missing nft or no table never aborts uninstall. I build the name from the shared constants, not a literal, so it cannot drift from what the service creates. A test should check that the uninstall script contains this line with "inet tessaro" and that it comes after the systemctl disable step.